The serial device layer behind CSerial_IF works only on Linux through termios, so the comm watch thread and everything above it cannot run on Windows. A COM port, opened by a name such as "\\.\COM12", should be usable there with the same behaviour as on Linux. That means an exclusive open, the same line settings, non-blocking reads, writes bounded by the configured time-out, and DTR and RTS control. A failed read or write should end the connection the way a hang-up does on Linux, so the rest of the serial code sees one model on both systems.

Today CSerialDevice is written around a POSIX descriptor. m_fd is an int with -1 as "closed," and IsOpen compares against zero. Fd() hands out the int. Write takes an int nAbortFd that it polls so the kill event can cut a long write short. IDLE_WAIT_MS is a constexpr -1, because the descriptor itself wakes WaitForAny for POLLIN, POLLHUP and POLLERR. The comm watch thread therefore never needs a timed pass of its own. None of that exists for a Win32 COM handle, which cannot be passed to poll and cannot be cut off by a second fd.

I want the header to stay one class with one interface and to move the platform difference into the types and the implementation files. m_fd becomes the shared NativeHandle with kNoHandle as the empty value, and IsOpen tests against that. The alternative is a Windows-only class chosen at compile time in CSerial_IF. I reject it because it would duplicate every call site in the watch thread, and those call sites are already careful about locking and hang-up. Keeping the field name m_fd and the accessor Fd() avoids churn, even though on Windows it holds a HANDLE.

The main behavioural gap is waking. On Windows a synchronous COM handle does not signal when input arrives, so I add WaitHandle(). On Linux it returns the descriptor, and on Windows it returns kNoHandle. CSerial_IF's WatchPass then checks whether the port can wake it. If not, it calls a new AskForWaitingInput on each pass. That method takes m_csPort, calls BytesWaiting, records a failure in m_dwLastError, and then either reports a hang-up or sets the read event. For this polling to happen, IDLE_WAIT_MS can no longer be -1 everywhere. It becomes a plain static const int defined per platform: -1 in the Linux source and 50 ms on Windows. WaitForAny and CConsoleLoop switch to NativeHandle for the same reason.

Edge cases need care. A pseudo-terminal or USB adapter vanishing shows up on Linux as a 0-byte read, EIO or ENXIO. Windows has no comparable signal, so I treat any failed read or write as a hang-up, and CheckHangUp becomes "does the driver still answer." The abort descriptor in Write has no counterpart for a synchronous write. On Windows the write simply ends at its time-out, so the comment must say nAbortFd is Linux-only. Setting COMMTIMEOUTS on every write would be wasteful, so I keep m_nWriteTimeoutMs, starting at -1, and only call the driver when the value changes. Modem-line refusals from EscapeCommFunction are ignored, mirroring the pty case on Linux.

Beyond this header, the Linux implementation moves under platform/ and gains the IDLE_WAIT_MS definition and WaitHandle. Write's signature changes there too. A Windows implementation file is needed. The header now includes NativeHandle.h, so include paths probably need checking wherever SerialDevice.h is pulled in. CSignalWatch and the console loop follow the same conversion.

Tests should pin down several things. On Linux, WaitHandle equals Fd, and IDLE_WAIT_MS is still -1, so the watch thread keeps waiting indefinitely on the descriptor. A pty hang-up still sets HungUp. On Windows, a port with input waiting but no wake handle still raises the read event within a pass. A read failure sets HungUp and fires OnHangUp exactly once, thanks to the exchange guard. A write longer than the time-out returns with nWritten showing partial progress.